The compat CRT has no atoi, so ported code that calls it has nothing to link against. I want a crt::atoi that returns a 32-bit int and reads decimal only, with no hex or octal prefix. Out-of-range input should clamp to the 32-bit limits and set ERANGE. A null pointer should give 0 and set EINVAL instead of crashing. Unit tests should cover all of this.

The CRT namespace already has strtol, with thirty-two-bit long saturation that is tested nearby, plus the 64-bit strtoi64 variants. The simplest atoi returns strtol(text, nullptr, 10) as an int32_t. That way it gets whitespace skipping, an optional sign, clamping at INT32_MAX and INT32_MIN, and errno ERANGE from the existing code, instead of a second hand-written parser that could drift from it. Base 10 has to be passed explicitly, not 0: "0x1A" must stop at the x and give 0, and "010" must read as ten. Null is the one case strtol would not handle gracefully, so I check it up front, set EINVAL and return 0.

The test should reset errno to 0 before each case and check both the value and errno. The cases are plain numbers, leading spaces with trailing junk, a plus sign, empty and non-numeric text, both exact limits with errno still 0, one past each limit, a huge value, and null.